A run can report success when its output was never written. If the disk or a quota fills while the results file or the log is being written, the run still ends normally and the marker file reads 0, so whoever checks the marker trusts results that are truncated or empty. A write or close that fails on any of the run's own files should stop the run with a message naming the file, and the marker should read 0 only after the results and log are fully on disk. Separately, when a symbolic link sits at the fixed results or marker name in the working directory, the run should replace it rather than write through it to wherever it points.

Today `write_marker` opens the marker with `open_output`, writes one line through a `TextOut`, and calls `std::fclose` without looking at the result. `end_run` calls `write_marker("0")` first and only then writes the closing lines of the log. Nothing checks whether a `fwrite` or `fclose` on the results or the log actually succeeded. Output is buffered, so a full disk often shows up only when the buffer is flushed at close. By then the marker already says 0, and a caller that checks it sees success.

The text writer is changing to help with this. A `TextOut` built with a file name now checks each `line` and has a `close()` that flushes, closes, and raises a run failure such as "cannot write <name>: <strerror>" when that fails. A `TextOut` built without a name stays unchecked, which is what the console wants. So here I pass names everywhere: `kResultsFile` for the results, the user's chosen name for the log, and `kMarkerFile` for the marker. In `end_run` I close the results and the log through `TextOut::close()`, clear `results_file` and `log_file`, and only after that write the "0" marker. If a close fails, the failure propagates before the marker is touched. The failure path should then leave a "1" marker; the new run test expects exactly that for a log at /dev/full. I still need to confirm in the caller that nothing else writes "0" on that path. The intermediate inputs are removed only after the marker, so a failed run keeps them for a second try.

The failure path needs care because it now meets writers that can throw. `close_outputs` closes through each `TextOut` and swallows any `RunFailure`, since the run has already failed and a second report adds nothing. `report_failure` writes the report to stderr first and then tries the log inside a try block. The log may be the very file that failed. After `write_failed` the writer has cleared its name, so further lines should not throw, but guarding the log write costs little. `write_marker` itself closes its writer before rethrowing if the line fails, so the marker file is never left open.

For the fixed names I add a small helper in front of `open_output` that looks at `symlink_status`. If the name is a symbolic link, the helper removes the link itself and then opens a fresh file. If removal fails, that is a run failure carrying the error message. I use this helper only for the results file and the marker, whose names are fixed by the program. The log name comes from the control file, and pointing it somewhere else is the user's own choice, so it keeps plain `open_output`. If `symlink_status` fails, for example because the name does not exist, `is_symlink` returns false and the open goes ahead as before. A dangling link under some other name is not touched.

I considered opening the results with flags that refuse to follow links. That would make the run fail when a link is present, and the task wants the link replaced and the run to succeed. Removing the link and recreating the file does that using only `std::filesystem`.

Tests should pin the following. A named `TextOut` on /dev/full raises a failure whose message reads "cannot write results.csv: No space left on device", leaves `file()` null, and stays silent afterwards. An unnamed one on /dev/full does not throw. A run whose log is /dev/full exits with status 2, reports that message on stderr, leaves the marker at "1", and keeps the observed-values input. A run with links at the results and marker names leaves the link targets untouched, replaces both links with regular files, writes "0" to the marker, and produces the normal expected results.